The download benchmark leaves the engine's roughly gigabyte-sized output file on disk after timing it. Its dirty pages can then be flushed during curl's run and skew that measurement. Each side should clean up after itself so neither pays for the other's writeback.

Right now EngineSeconds deletes big.bin before it starts the timer. It then downloads, and checks the result code and the file size against the expected size. The file stays on disk once the function returns. A gigabyte written through the page cache is mostly still dirty at that point. The kernel writes it back later, probably while curl's run is going, and that inflates curl's time. The comment I'm adding notes that curl's run already removes its own file, so deleting after timing makes the two sides symmetric. I keep the remove outside the timed region, after the elapsed time has been read.

The order matters. The size check has to happen before the file is deleted, so I compute the validity flag first, then remove the file, then return seconds or -1.0. I drop the removal before the timer; the file won't be there on a normal run anyway. If a previous run crashed and left one behind, Download probably overwrites it, but that still needs a look. A test should confirm that big.bin does not exist after EngineSeconds returns, on both success and failure.